The dump command can print the Descendants tab and the Islands tab, but it cannot print the List tab. That means the list's columns, sorting and relationship column can't be checked from the command line, and they can't be compared in tests without running the viewer. I'd like `dump list` to print the List tab the way the viewer copies it to the clipboard. It should take a column string, a sort column with an optional descending order, a base individual for relationships, an output format of csv or fixed, and optional pixel widths for the fixed format. The defaults should match a fresh viewer.

RunDump parses its options through ToolArgs and then switches on the requested text. It knows "descendants", which takes gens and repeat options, and "islands", which writes IslandsText in fixed columns. Anything else becomes a "unknown text" UsageError. Nothing reaches the List tab. The pieces the List tab needs now exist: a list column set (WListColumns), a sortable iterator over individuals (WColSortIterator), and a list exporter. ListFormat has moved out of the islands header into a shared fields header, so the islands and list exporters can both use it. The dump command only needs to wire these together the way the viewer does.

I'll add a "list" branch that takes no positional arguments, so it uses expect(0), and a helper that builds the list. The order matches what the viewer does on startup. First it resolves the base individual through PersonNumber, defaulting to "1". Then it creates a WListColumns on the List section name and applies the column string, defaulting to kDefaultListColumns, which the help text gives as "1,2,7,65,67,19,18". Next it applies any widths. After that it makes the base individual active with MakeActive and sets the base person on the columns. Last it attaches a WColSortIterator and sorts. The widths option is split on commas, and each piece goes to SetColumnWidth by 1-based position. A piece that isn't a number is a usage error, not something to skip silently.

For sorting I'll reuse the viewer's own behaviour rather than reach into the iterator's SetAscending. Calling SortByColumn a second time on the same column reverses the direction, just as clicking a header twice does. So "--descending" sorts once and then sorts again. This keeps the dump honest about what a user would actually see. The iterator's comment says reversing only changes the reading direction and never sorts again, so the second call should cost nothing.

Several edge cases need care. A small OptionNumber helper turns a bad "--sort" value into a UsageError, and so does a sort column outside 1 to ColumnCount(). I only check the range when there are columns, because a column string that yields nothing should still print. When there are no columns at all, no sort is attempted. The "--format" value accepts only "fixed" (the default) or "csv", and anything else is a usage error. One thing to note: the WListColumns destructor writes widths back to the settings file if one is open. I'm including app/Settings.h here, and it's probably worth checking whether the dump tool ever opens a settings file. If it does, a width given to the dump would overwrite the user's settings.

Beyond the new branch, the ToolArgs option table has to list columns, sort, base, format and widths as taking values, and descending as a flag. The help text needs the list usage described. The new includes are Settings, ColSortIterator, ListColumns and ListText. The collection iterator now takes a const collection, so the const WGEDCollection the dump holds can be passed straight to WColSortIterator.

Tests should pin down several things. The default output should equal the clipboard text for the default columns, sorted by the first column. "--descending" should give exactly the ascending rows in reverse order. "--base" should change the relationship columns. csv and fixed output should differ only in layout, and "--widths" should change the fixed padding. Each usage error should come out as a UsageError: a non-numeric sort or width, a sort column of 0 or one past the last column, and an unknown format.